Restoring a backup, or bringing in an older installation's tables, only works for a counter whose data lives in the local database file. When the alias names a PostgreSQL server, a restore should put the server's data back from the archive's server backup. An older installation's tables should go into an empty server store, both from the admin tool's import and at start-up. Without this, server-based sites cannot recover from a backup or upgrade from the old program.

Today DataRestore knows only the data folder. It stages the archive beside the folder and, if the staging holds Paradox tables, imports them into a staged SQLite file. It checks that file against the manifest or with the full check, then moves everything into place with one rename of the database file. It has no idea a server exists, so a restore on a server counter would overwrite an unused local file and leave the real store untouched.

I want the constructor to take an optional PostgresTarget, defaulting to none, so existing callers keep their behaviour. With a server and no legacy tables, checkStaged should check the archive's pg_dump file through ServerDump rather than the SQLite file. If the dump is missing, the message should point the user to data transfer. isDatabaseFile needs to treat the dump as database content so it is handled with the database files.

Legacy tables still import into a staged SQLite file as before and pass the same check. Then StoreCopy copies them into the server instead of the file being renamed. I am splitting the check into checkStagedDump and checkStagedDatabase, and the move into moveStagedFiles, plus copyStagedToServer. The start-up path runs its own import with its own questions, so it needs checkImported, which is the staged-database check with legacy set.

The empty-store refusal has to consult the server in the admin tool and at start-up. Tests should cover these cases:
- a server restore with a missing dump fails;
- the local file stays untouched on a server restore;
- a legacy import lands in an empty server.